The rial's account-number currency code "00" is declared separately in the account-balance sentence code and in several other services: total balance, account bills and transfer receipt rows. The copies can drift apart. The rial code should be defined once, where the currency wording lives, and every place should compare against that one definition.

In this file, balanceSentence takes the currency from characters 10 and 11 of the account (substr(10, 2)). It compares that against a local kRialCode of "00" to decide between the grouped rial amount arguments and the other-currency wording. The total-balance service, the transfer receipt rows and the account bills service each hold the same literal under their own names. The account bills service calls its copy kAccountBillsRialCode. I'll declare one inline constexpr kRialCurrencyCode in the currency-wording header and include that header here. The header is probably the natural home because it already deals with currency names, and an inline constexpr string_view avoids ODR trouble across translation units. Then I'll drop the local constant and compare against the shared one.

Behaviour shouldn't move, since the value stays "00". The other services need the same swap. In the receipt rows, the size check currently written against kRialCode.size() must use the shared constant's size instead. Existing tests on rial versus non-rial balance sentences should keep passing unchanged. A test asserting that the code "00" picks the rial path would pin this down.